The host link only speaks TCP. A SimConnect.cfg that says Protocol=Pipe is refused outright with "Protocol=Pipe is not available on this platform". This happens even on Windows, where the simulator actually serves SimConnect over a named pipe. Users who configure a pipe, or who run a local simulator that only listens on its pipe, cannot connect. On Windows the link should open the configured pipe under the same connect time bound, with the same send and read behaviour as the socket. Failures should name the pipe's path. Other platforms should keep refusing pipes clearly.

Right now `Connection::Connect` rejects any settings that are unusable or whose transport is `Transport::Pipe`, and prefixes the settings problem with the cfg prefix. Only then does it start sockets, resolve, and loop over the addresses with `sockets::ConnectOne` until one takes. The object holds a single `socket_` handle and a `where_` string, and it has no notion of any handle other than a socket. The config side now yields a pipe path in `LinkSettings::pipe`, so `Connect` has to take that path instead of giving up.

I keep one handle field, `socket_`, and reuse `SocketHandle` for the pipe's handle. I add a `pipe_` flag so that Send, ReadAvailable and Close can route to the pipe calls in connection_platform.h instead of the socket calls. A second class or a variant would double the loop code that connection.cpp already shares across platforms. The deadline has to be computed before the transport branch, so the pipe open and the TCP path share kConnectTimeoutMs. I add a `Deadline` typedef in the header so callers can pass one in. That needs `<chrono>` and a forward declaration of `addrinfo` for the private `ConnectTo`.

The address loop moves into `ConnectTo` so that a search for a local simulator can reuse it. That search needs `OpenPipe` and `ConnectLoopback` (127.0.0.1:port), each taking the search's own deadline and giving back the bare reason instead of a formatted line. `OpenPipe` also reports `*absent` so the search can tell "no such pipe" apart from a busy or failing one. `Connect` then formats the message: the pipe's path, with the cfg prefix only when the settings came from the file. Edge cases: `where_` must be set to the path even when the open fails, so the message can name it. On POSIX, `pipes::Open` still returns "Protocol=Pipe is not available on this platform" with `absent` false. Close must reset `pipe_`; that still needs a look in connection.cpp.

Tests under Wine should serve a real named pipe with one instance and small buffers. They should pin down that connecting to it works, that sends and reads go through, that end of stream is seen, and that the connect waits for a busy instance within the bound. The unusable-settings test changes its expectation to the new parse problem for a pipe without a name.